When a full scan of a recordings folder stops partway, for example on a damaged or hostile file, the log shows only the start and the end markers. There is no way to tell how far the scan got or which file it was working on. The log should record progress through the scan so that an aborted run can be traced to the file it was reading.

Right now Run writes a few markers: the element count, the MGX candidate count, and a final status line with either a cancel or end notice. Between opening the catalogue and that final status, the loop that calls RowAnalysis::AnalyzeAndStore for each row writes nothing on success. So if the process dies inside analysis, the log stops at the count lines and gives no hint of progress. I want breadcrumbs at each stage: after Catalogue::OpenCatalogue returns a usable database, after each row is stored, and at the end of every loop iteration that was not cancelled. With those, the last line before a crash shows whether the database opened and how many rows finished. I'll add a comment saying these lines exist for tracing, so nobody strips them out as noise.

The marker texts copy the existing log vocabulary, things like "check Event Object: CONTINUE", so they read like the lines already around them. Lines are written per row, so a large folder makes the log noticeably longer. I accept that in exchange for being able to trace a failure. The early returns for zero candidates and for a failed open stay as they are. The "New DB OK" line only appears when the database really opened, which separates an open failure from an analysis failure. A test could check that a scan of N stored rows writes N item lines and the same number of continue markers, provided the log output can be captured.